Our own Wayland connection does not give access to the compositor's xdg-shell window manager, so the panel code cannot use xdg-shell surfaces through it. It should expose that global when the compositor offers one, and keep answering the compositor's pings so the app isn't disconnected.

The connection binds shm, the seat, the layer shell, an optional viewporter, and outputs of version 2 or later. It does not bind xdg_wm_base. This connection is separate from the toolkit's own display, as the outputScale comment notes, so Qt's xdg-shell objects cannot be borrowed. Anything here that wants xdg surfaces needs its own binding.

I will forward-declare xdg_wm_base, keep a member, and add an accessor marked "may be null" like viewporter(). In global I bind only the first advertised instance, at version 1 through the existing bind helper, and destroy it in the destructor next to the viewporter. Binding alone is not enough. Once bound, the compositor may ping and may end clients that leave its pings unanswered, so a static listener must pong every serial right away. Callers have to handle compositors without xdg-shell, where the pointer stays null. A test should check that a ping gets a pong with the same serial, that a second advertised global is ignored, and that the accessor is null when the global is absent.